When a second panel is launched while the first is still running but slow to respond, for example because it is busy attaching, the second launch stops waiting after a short while and can end up as a second panel. A second launch should recognise that a panel already owns the session and keep waiting for it. It should say in its log that the first did not answer yet, and once the first responds, bring it forward and exit cleanly. The program test should cover this case.

Today a second launch asks the running panel over the local socket and gives it `kAnswerMilliseconds` to reply; the comment says a hanging panel "is not waited for long". A first panel that is slow to answer looks the same as no panel at all, so the second probably goes on to run as its own panel. A longer single timeout, the obvious fix in this code, only moves the problem: a panel held up long enough still loses its place. The second launch needs to know that an owner exists, independent of whether that owner answers. So ownership becomes a claim the second can detect. While the claim is taken, it keeps asking at a short retry interval, because an owner that has not started listening refuses the connection at once. Past its patience it reports that the first did not answer and, probably, keeps waiting instead of taking over.

The program test needs a first panel that really cannot answer. I stop it with SIGSTOP once its socket exists, then launch the second with the activation token. The test reads the second's stderr until "did not answer" appears or 20 seconds pass, and then sends SIGCONT. The continue comes before the assertion, so a failure never leaves the first process stopped. After that, the second must finish with exit code 0 and say "came forward".

Since `readAllStandardError` drains the pipe, I collect the second's stderr in one buffer and check for "came forward" in that buffer plus whatever remains. The test name changes to match, and the SIGTERM part stays as it is.